The monitor and report tools each check --duration, --aging and --max-services with their own code and their own hand-written error messages. The two --max-services checks differ in small ways, so the same text can be accepted by one tool and refused by the other. I want both tools to read numbers the same way and to explain a refusal with one-line wording that names the option as the user typed it.

Right now MonitorOptions has a local ParseCount. It requires a leading digit, calls strtoull, checks errno and that the parse reached the end of the text, and then bounds the value to 1..kMaxServicesLimit. ReportOptions has a separate ParseServiceLimit. It accepts digits only, refuses anything longer than 10 characters, and uses stoll with a bound of 1..INT_MAX. Every call site builds its own message, and the --aging and --duration messages repeat the seconds wording word for word. The real cause is that the shared ParseSeconds only answers yes or no, so each caller adds its own sentence. I'll put two readers in the common command-line code, ReadSeconds and ReadCount. Both take the parsed option with its name and value, plus an error string. ReadCount also takes a max, so the monitor can pass kMaxServicesLimit and the report can pass INT_MAX and cast the result back to int. I prefer this to moving just one of the existing count parsers into the common code, because each one carries its own quirks.

ReadCount should allow digits only, which refuses "-1", "+1", " 1" and "1e3". It should allow leading zeros, so "0100" reads as 100. Unlike the report's old 10-character cap, length should not matter. It must refuse values below 1 and above max, and overflow past UINT64_MAX should fail through errno. Once the local helpers are gone, the monitor probably no longer needs cerrno or cstdlib. The tests should check each of these cases against the exact error text, and also the --aging wording that comes from ReadSeconds.